The result-form types still carry terse uppercase names: DISPL, DISPL_EX, DISPLSET and DISPLSET_EX. They are hard to read and hide the fact that one holds three-value vector forms and the other six-value complex forms. The form structs and their sets should get descriptive names across the model, the reader, the rendering, the result commands and the tests. Behaviour must not change.

The form header defines a three-value displacement-like struct and a six-value complex struct. Each has a static kValues, and each has a set that derives from FormSet<Form>. Plant returns these sets from Displacements, Eigen, Complex, TimeHistory and Accelerations. The result commands that fill the dialogs loop over the sets' forms with the old type names and collect each form's name, or a number for an unnamed time-history frame. So the rename is mechanical: VectorForm and ComplexForm for the structs, VectorForms and ComplexForms for the sets. It describes the layout (vector versus complex) rather than the displacement meaning, because eigen modes, time-history frames and accelerations all use the same three-value form.

A type alias that keeps the old names would let the change land in pieces. I would rather rename every use at once so the old names don't linger, and the compiler will catch anything I miss. Besides this file, the reader's readDisplacementLike and buildVectorSet need updating, along with their kValues uses in sizes and offsets. So do the Plant accessors and members, ShownForm in the deformed-shape layer and the result-form tests. The bend element header is being renamed alongside, so that include and cast have to follow. No new test is needed. The existing result-form tests should still compile and pass once their type names are renamed, since they already pin the value counts and the zero-filled positions.